Stations built from the community directory carry more than the plain station record. They have the directory's station identifier, codec, bit rate and, for some, a geographic position. Today the binary station database stores only caption, frequency, URL, thumbnail and description, so all of that is lost as soon as a tree is saved and loaded again, and cloning a tree drops it as well. The database should keep these details across save, load and clone. Files written before this should still load unchanged, and a damaged details section should be reported as a damaged file.

Right now WriteTree walks the tree depth-first. For every node it writes the caption and child count, and for a station it also writes frequency, url, thumbnail and description. LoadFromStream reads exactly one root record back and treats anything left over as lsTrailingBytes. TVirtualTree::Clone copies the same station fields. Nodes now have a Details field holding a shared_ptr to an immutable TStationDetails, but nothing persists or copies it. Without a change, a directory-built database written to disk comes back with every Details null.

I don't want to put the details inside each station record. Doing that would change the node layout and break every existing file. It would also repeat the same record for each place one directory station appears in the tree (Countries, Genres, Languages). So I append an optional block after the root record, marked with the four bytes "TLD1". It holds a table of distinct details, followed by references from station to table entry. While walking, I deduplicate by pointer with an unordered_map, so each shared record is written once, in the order it is first met. Stations are numbered depth-first, counting stations only. The block is written only when the table is non-empty, so a tree without details saves exactly as it did before. Each detail record holds Uuid, Codec, Bitrate, latitude and longitude as int32 millionths of a degree via lround, and a flags word whose bit 0 means a position is present. Integers keep the format free of float encoding questions, and beyond 16 degrees a float has less precision than a micro-degree anyway.

On load, the block is read only when the root record completed with lsComplete and the remaining bytes start with the magic. That needs small StartsWith and Skip helpers on TByteReader. An old file either ends there or keeps its old trailing-bytes error. When the block is read, its status replaces the file status, so a damaged block marks the whole file damaged, as the header comment promises.

There are several edge cases. Negative counts return lsBadCount. Before reserving, I cap each count against the remaining bytes, so a huge count cannot trigger a huge allocation. For the table I divide by the smallest possible record, which is two text lengths plus four ints; for references I divide by two ints. A reference with a station number or table index out of range is lsBadCount. Coordinates beyond ±90 or ±180 degrees, or a clear flag bit, leave HasPosition false and the position at zero instead of failing the file. I rebuild the station list by walking the loaded tree and taking leaves below the root. I should check that this numbering matches the writer's, since the writer counts nodes with no children through the WalkTree callback. A root with no children might differ here, but such a tree has no stations to refer to anyway. Bytes left after the block give lsTrailingBytes.

Clone also has to copy Details. Sharing the pointer is fine because the record is never changed once published. The format comment in the header needs the block described, and it should no longer say nothing follows the root.

Tests should cover several cases. A round trip keeps all fields, with coordinates correct to the micro-degree, and repeated stations still share one record after loading. A tree without details saves to the same bytes as before. An old-format file loads as complete. A truncated block reports lsTruncated, and a negative count or out-of-range reference reports lsBadCount. Junk after the block reports lsTrailingBytes. A clone keeps Details.